When a replayed log has a problem, the error message that ReplayLogFile returns names its internal working copy (replay.1 in the work folder) and not the log file the caller passed in. Only one caller currently fixes the message up. Every caller should get a message that names their own log.

Today ReplayLogFile copies logPath into workFolder as replay.1 and runs a TrialSession against that copy. The session reports errors through host.report, and the first report becomes outcome.error. Those messages name the file the session actually read, which is the copy. ReplayInScratch works around this by searching outcome.error for the scratch copy's path and replacing it with logPath. Any other caller of ReplayLogFile gets the copy's path, which means nothing to a user.

I'll move the rewrite into ReplayLogFile. I compute the copy path once as a string, use it for copy_file, and in the report callback replace every occurrence of it with logPath. That keeps the first-message-wins rule, and then I drop the loop from ReplayInScratch. The loop resumes after each inserted logPath, so it won't loop forever if logPath happens to contain the copy path. The rewrite matches text literally, so it depends on fs::path's string() producing the same form the session prints. A test should provoke a replay error and check that the message names the original log and not replay.1.